The plugin's editor view now follows the host's content scale and can be resized, but the test host cannot exercise that. Its frame refuses every resize request the view makes. Tests also have no way to give a view a content scale, or to resize it the way a real host does. The test host should act like a real host here, so that resizing and scaling can be tested.

At present the test frame's resizeView ignores its arguments and returns kResultFalse. Any request from the view for a new size is dropped, and nothing records that a request was made. The view itself is gaining IPlugViewContentScaleSupport, a canResize that returns true, a checkSizeConstraint, and a path where the panel asks the frame for a size through RequestEditorSize. So the frame needs to behave like a host window. It records every request under a mutex, since the panel probably asks from its own thread. It forwards the request to a handler that a test installs, and when that handler accepts, it calls onSize on the view with a rectangle at the origin of the requested width and height. With no handler, or with a handler that refuses, it still returns kResultFalse. Null arguments give kInvalidArgument.

I also need two host-side helpers rather than having each test query interfaces itself. SetContentScale queries the scale interface, returns kNoInterface when the view lacks it, calls setContentScaleFactor and releases the interface. ResizeView runs checkSizeConstraint first, stops unless the result is kResultTrue, and otherwise passes the fitted rect to onSize, leaving it in the caller's rect. Tests should pin down that requests are recorded in order whether or not the handler accepts them, that a refused request does not reach onSize, and that ResizeView leaves the fitted size in the rect.